Several test slots in the main-window test suite still carry Czech verbs in their names (mainMenu_nacist_… and mainMenu_planovat_…), while the rest of the suite uses English. This makes the tests harder to find and to read, and test output inconsistent. Rename these tests so their names describe the rescue-duty load and plan actions in English, without changing what they check.

The test class has slots named mainMenu_nacist_marksTheCrewsTurns with its _data companion, mainMenu_nacist_badStartEndsWithTheErrorAndKeepsEarlierMarks, and mainMenu_planovat_opensTheRosterForTheCrewShown. The middle part is Czech ("načíst" means load, "plánovat" means plan). Everything else in these names is English, so the mix is the only thing to fix. I'm keeping the mainMenu_ prefix and the descriptive suffixes, and swapping the verb for loadRescue and planRescue. The rescue word makes clear these act on the rescue-duty data: they build windows from zachranka2021.dat via rescueFile. The Czech strings inside the tests stay as they are. Those are fixture content and expected UI text such as the roster heading, not identifiers.

The rename has a Qt Test edge case. A data-driven test finds its data by name, so the _data slot must be renamed in step with marksTheCrewsTurns. If only one is renamed, QTest won't pair them and the QFETCH calls fail at runtime. Anything outside the file that names these slots also needs checking and updating, for example CI filters or scripts that pass test function names on the command line. Probably nothing does. Behaviour is unchanged, so no new test is needed. What proves the rename is enough is that the suite still lists and runs these cases, including the "nothing stored" data row, and that they pass.